Pressing F11 on an open document with no closing hook installed only puts the order's status back and returns to idle. The real closing never happens: header totals, status, container rows and the transfer to the buffer warehouse. The default F11 path should carry out the proper closing, and leaving without closing should restore the status correctly.

In OpenCLoseDokExecute, when a document is open and the window has set no closeDocument hook, the code calls closeDefault(). That function only runs a bare SQL "update dysponent set status=..., typm=0" on the record's nr_zamow/data/kod, in edit mode for a document that is not a hand document, and then calls cleanup(). So the default path never closes anything. It also overwrites the status even when the order has already been invoiced, and it builds the statement by concatenating strings instead of going through the data module. I'll make the default branch call CLoseDok(). That routine takes browse mode and the no-weighings case straight back to idle. Otherwise it shows the closing window, or uses "Zamknij zamówienie" when neither invoicing nor container modes 2 and 3 are on, and then runs CLoseDokEnd in one transaction.

closeDefault stays as the "leave without closing" path. Its SQL moves to wd_.restoreStatus(openingStatus_), which keeps an invoiced order as it is. I still need to check that the other callers of closeDefault expect this. The hook's header comment has to change to say the default is now CLoseDok(). Tests should pin down three things. F11 without a hook actually closes the document. A closing that fails leaves the document open with nothing written. Restoring the status does not touch an order with status 4.